Two helpers in this file's anonymous namespace, SetBackground and EditableBackground, have lines that run past the project's column limit. That makes them harder to read and out of step with the formatter. Rewrap them to fit the limit without changing behaviour.

SetBackground copies the widget's palette and sets QPalette::Base to the given colour for the Active, Inactive and Disabled groups. Then it applies the palette back to the widget. EditableBackground returns the application palette's Active Base colour. Both work correctly. The problem is purely layout: the range-for header and the one-line function body are both too long for the column limit. The limit is probably enforced by clang-format, though I still need to check the project's format configuration.

I plan to break the range-for after the colon, with the initializer list on a continuation line. I will expand EditableBackground into a normal braced body, because collapsing a short function onto one line no longer fits. I will not restructure the code, for example by hoisting the group list into a named constant. A pure formatting change should leave the logic unchanged, and the output should be exactly what the formatter would produce. No tests are needed, since behaviour stays the same. Rerunning the formatter and getting no further changes is the check.